When a one-patch strip scan finishes and the host reads it through the spot readings (GetSpectralData), the simulator hands over zeros instead of the scanned patch. The spot readings should give that patch's values: its scripted scan text, or the generated curve where a set has no text.

Today the spot reading answers only from the measurement read out, which `current_` points to in `stored_`. A scan never sets that, so after a strip scan GetSpectralData has nothing real to return. A one-patch strip is handed over as "Spot available", so the host gets zeros. I am adding a flag, `spotReadsScan_`, that a scan start sets. While it is set, `SpotReading(set)` takes its values from the last scanned patch, and otherwise from the current measurement. I am not copying scan data into `stored_`, because that would make a scan look like a taken measurement.

To make this work, I need `ScannedPatches()` to report the patch count: the scripted count, else the configured one, and 0 before any scan. I also need `ScanData(patch, set)` so ScanGetData and the spot path share one text source. A set with null text falls back to the generated curve. A missing patch or set gives none and sets the error. A later measurement probably has to clear the flag, which I still need to check. The test should pin down the scaled values, including "20  30" read as 0.2, 0.0, 0.3; a positive curve for the null set; and only one ScanConfig in the journal.